Several source lines in the search code run past the column limit the project's formatter enforces. They include the quoting of trigram spellings, the count statement in planQuery, the row append in collect, and the index fast-path call in findRowids. The test helpers and the name-order loader have the same problem. Running the formatter over the tree then produces churn, and reviews of unrelated changes fill up with whitespace noise. Bring these files into line with the configured style without changing any behaviour.

The code works. The trouble is only layout. In the search file, four statements are a single line each and run well past the limit the formatter uses. One joins the quote character, the escaped spelling and the closing quote. One builds the SqlStatement that reads Rows from derived::TrigramCounts. One appends the three text columns after firstColumn in collect. The last is the if with an initializer that calls throughIndex. The formatter wants each of them broken, and until they are, any run of it rewrites them. That rewrite then shows up in someone else's change.

I don't want to reflow by hand and guess at the style. It's better to run the formatter's own output across all the affected files at once: the search file, the test utility with the case groups and specials, the name-order loader, and the test that fills many rows. Doing them together leaves the whole tree stable under the formatter and avoids piecemeal follow-ups. Hand edits might match the width limit yet still differ from the formatter's choices about where to break and how to indent continuations. Examples are the operator-first continuation of the + QLatin1Char line and the break after = before throughIndex. The formatter would just rewrite those edits again.

Edge cases are small but real. The breaks must fall only at token boundaries. String literals such as the SELECT text and the escaped quote replacement must stay byte-for-byte identical, and no argument may move or drop out. The aligned trailing comments in caseGroups shift only in their padding. No logic changes, so the existing tests need nothing new. They should still pass unchanged. The useful check is that running the formatter again over these files gives no further changes.